Title buttons on skinned forms switch between their normal, hot and pressed looks instantly, while the rest of the skin animates. They should fade in on hover, fade out when the mouse leaves or the states are reset, and animate when pressed. The show animation also fails to play when a form becomes visible before its window exists, so it pops up at once. Finally, skinned forms that enable custom taskbar thumbnails still answer Windows' requests for the thumbnail and live preview with nothing.

Today VisibleForShow reads FormHandle() first and bails out if there is no window yet. A form that is made visible before its handle is created goes through CM_VISIBLECHANGED with no window, so showPending is never set and the form appears without the fade. I want to test the cheap conditions first: allowAnimation_, the MDI-child or parentless form, an active show effect with a nonzero step count, and layered windows being available. Only then do I call form_->HandleNeeded(), so the window exists and can be hidden by alpha before the class library shows it. Forcing a handle for a form that will not animate would be wasteful. I also add a Destroying() guard so a form being torn down does not get a new window.

For the title buttons, ResetButtonStates, SetHotButton and OnNcButton elsewhere now start fades. ResetButtonStates asks every button to fade to state 0, and most of them have never shown anything. StartTitleButtonAnimation currently creates a TacSBAnimation for any slot without one. So I return early when there is no animation and the target state is 0, because there is nothing to fade out. The step fix in ChangeState makes a fade-out start one below the last step when the fade-in has finished. That handles the reverse direction, so my early return only needs to cover the case where nothing exists yet.

In AnimationMessage I handle WM_DWMSENDICONICTHUMBNAIL and WM_DWMSENDICONICLIVEPREVIEWBITMAP, but only when ThumbnailsEnabled(). Otherwise I return false so default handling continues. The thumbnail request packs its size into LParam. I pass HIWORD and LOWORD to acDwmSendIconicThumbnail, and I skip the call if either is zero while still treating the message as handled.

Tests should cover these cases. A form shown before its handle exists should run the show animation. A destroying form should not. Hovering and leaving a title button should produce a fade-in and then a fade-out, and a reset with no hover should create no animation objects. A zero-size thumbnail request should be consumed without drawing, and with thumbnails disabled both DWM messages should pass through.